In low-latency mode the kick stage's documentation says the envelope starts 10 ms before the detected jump in the output timeline. That cannot be true when the output is not delayed. The header comment and the preRoll field comment should say what each mode actually does, so readers do not misread the timing.

The header comment currently says every onset's envelope (5 ms rise, 200 ms hold, 50 ms fall) starts 10 ms before the detected jump "in the output timeline". The preRoll member is documented as "the envelope starts this long before the detection, 10 ms". That only holds when the output is delayed, as it probably is in normal mode to line up with the linear-phase FIR. In low-latency mode the low band is split off with a biquad and the output is not delayed, so nothing can start before the detection. There the envelope begins at the detection and still runs its full rise.

This is a documentation fix. I reword the header sentence to separate the delayed output of normal mode from the undelayed low-latency case. I also narrow the preRoll comment to say it is the lead only in normal mode. I still need to check that the low-latency path really starts at detection with a full attackLength rise, and not a shortened one, so the comments match the code. A test could pin down that in low-latency mode the envelope's first nonzero sample falls at the detection sample.